The settings store tests and the document file tests each carry their own identical helper that runs a check without root's permission-ignoring rights. The copies can drift apart. Both test files should use one shared definition, and the tests should behave exactly as before.

Today the settings store tests define withoutPrivileges inline. If the process is not root it simply calls the body. Under root it forks a child, and the child drops to gid and uid 65534 and exits 0 only if both drops succeeded and the body returned true. The parent waits and reports success from the exit status. The document file tests hold a character-for-character copy. Read-only-directory tests need this helper, because root would otherwise write past the permissions and the test would prove nothing. Two copies means a fix to one, say how a failed setuid is handled, can silently miss the other.

I move the helper into a shared support header under tests/support, alongside tempprogramdir.h, and have both test files include it. The header must keep the same signature so call sites like WriteUnderAReadOnlyDirectoryFailsAndKeepsTheOldFile stay untouched. It also needs its own includes for fork, waitpid and std::function. Under root the body runs in the child, so a gtest assertion failing inside it never reaches the parent; only the returned bool does. That behaviour stays the same. Once it is shared, this file probably no longer needs the unistd and wait headers itself, and that is worth checking.